When a number on the winding sheet is out of range, every failure shows the same generic message: "数值超出范围，无法计算绕制单". The user cannot tell which quantity overflowed, so they cannot tell what to change. Each out-of-range stop should name the quantity that failed and, where it helps, its value.

At the moment, SecondaryTurns and WireDiameterForLoad catch FieldFailure and call Stop(OutOfRange()). OutOfRange takes no arguments, so the secondary turns for a voltage and the wire diameter for a current give the same text as every other overflow on the sheet. OutOfRange is changing to take a UserText that describes the failing quantity and to format "%1超出范围". So each call site has to build that description itself.

In this file I describe the turns failure as "%1 伏绕组的匝数" using the voltage, and the wire failure as "电流 %1 安的线径" using the current. Both numbers go in through Verbatim(FormatGeneral(...)) so they print as plain values and are not translated. I keep the try/catch structure as it is. Only the message gets richer. A test should make SecondaryTurnsFor or WireDiameterFor fail and check that the stop text contains the given volts or amps, then the rest of the quantity's description, followed by "超出范围".